When the account server answers a request with a relocation, the account service follows it to whatever server it names, sending the bearer token, refresh token, sign-in code or email address along. Relocations to another scheme, host or port should be refused instead.

In _sendFollowingRelocation, a relocation response with a location header has that header resolved against the current url. The loop then carries on with the new url and increments attemptNumber. Nothing checks where the new url points, so the same body and headers go to any scheme, host or port. I compare the resolved url with the current one using http::sameOrigin from the transport header. It ignores case and treats a spelled-out default port as equal to the implicit one. On a mismatch I throw HttpClientException so the call fails and is reported like any request the client could not complete. A plain AppException would not be handled that way.

The message must not carry the token or any query. It reports the current url through urlForReport and the target with its path removed as well. GET requests are handled at the transport level, which now only follows same-origin redirects, so this loop covers the manually relocated requests. A test should run each account call (profile, key request, token refresh, email code, code sign-in) against a server relocating to a second server on another port. It should check that the second server sees no request, that the message mentions "another origin", and that it contains no "secret".